A send on a network connection can block forever. If the peer stops reading, the socket buffers fill and the send never returns. Calling close() from another thread does not end it either, because close only frees the socket once no operation holds it, and the stalled send holds it. Receives already have a time limit. Sends should have one as well: a send should fail when the peer takes none of the bytes for a configurable time, 10 seconds by default. A close from another thread should also end a send or receive in progress at once.

Today send() takes the send lock, holds the socket and calls SDLNet_TCP_Send. It treats anything short of the full length as a failure, since a partial message loses the stream. SDLNet_TCP_Send is a blocking loop with no timeout. A peer that stops reading therefore stalls the caller for as long as the peer stays silent. close() cannot help: with users_ above zero it only sets state_ to 0 and leaves the socket for letGo() to free. The header's promise that close() ends a waiting operation holds only for receives and connection waits. Those poll in short steps through the socket set and re-check state, but a send never returns to check anything.

To bound the send and to interrupt it, I need the socket's OS descriptor. I can then use non-blocking send with poll for POLLOUT, and call shutdown() from close(). SDL_net offers no accessor for the descriptor. The struct in version two of the library has the descriptor right after the int ready field, so I read an int at offset sizeof(int). Because that depends on layout, I only trust the value after checks. It must fstat as a socket and have SO_TYPE SOCK_STREAM. For a connected socket, getpeername must match SDLNet_TCP_GetPeerAddress in family, host and port. For a listening socket, SO_ACCEPTCONN must be set. If any check fails I return -1 and log one warning, guarded by a static atomic flag. The connection then falls back to SDLNet_TCP_Send with no limit and no shut-down. I considered running the blocking send on a side thread with a timer. I rejected it because an abandoned thread still holds the socket, and nothing would unblock it.

The new send loop uses MSG_DONTWAIT together with MSG_NOSIGNAL, so a reset peer gives an error instead of SIGPIPE. The loop retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to the send wait. A timeout, POLLERR or POLLNVAL means failure. The limit applies per stall: any progress resets the wait, so a slow but live peer is not cut off. A send of zero bytes returning zero, or any other errno, also fails. The existing rule that a failed send closes the connection then applies. A shut-down from close() makes the send return EPIPE, or makes poll report an error, so the sender fails right away.

In close(), when users_ is nonzero and the descriptor is known, I call shutdown(descriptor_, SHUT_RDWR) instead of closing. The descriptor stays open, so its number cannot be reused under the running operation, until letGo() frees it. freeSocketLocked() resets descriptor_, adopt() computes it, and hold() gains an optional out-parameter so that send reads the descriptor under the state lock. One side effect concerns the server: a shut-down listening socket shows as readable. waitForConnection must therefore also require isConnected(), or a close would look like a pending connection.

In the header I add sendWait_ with a public setSendWait/sendWait pair, both guarded by stateLock_, and a kDefaultSendWait of 10000. I also update the class comment and the send() documentation. POSIX headers are now needed: poll, socket, inet and stat.

The test should send a block far larger than the socket buffers, 64 MiB, to an accepted peer that never reads. It covers two cases. In the first, a short send wait of 300 ms must end the send. In the second, the send wait is huge and a close from another thread after a short pause must end it. In both, the send must finish within a generous bound, return -1, and leave the client disconnected. Resetting the silent peer before checking keeps a regression from hanging the suite.